Turning code page 932 header text into UTF-8 costs too much. Any text that is not pure ASCII goes to the system's converter. If the whole text will not convert, the code goes back over it character by character and makes one converter call per character. Header texts repeat a small set of characters, so the same conversions happen again and again. I want this conversion to be much cheaper on real files. The output must stay exactly what the system's converter gives today, including which bytes become U+FFFD.

Today Cp932ToUtf8 returns ASCII text as it is. Otherwise it first tries ConvertCp932Strict on the whole input. If that fails, it walks the bytes. ASCII bytes are pushed one at a time. A lead byte that has a following byte forms a two-byte character, and any other high byte stands alone. Each of these characters gets its own converter call, and a refused byte becomes kReplacement so that the byte after it is looked at again on its own. The converter call is the costly part, and the same characters keep paying for it.

I plan to remember each character's UTF-8 form after the first time the converter is asked. The table is thread_local and lazily allocated: one row for single bytes and one row per lead byte, indexed by the last byte. The entry stores the length, or a mark for "refused" or "too long for the slot". A rare long result falls back to a direct call. The character walk then becomes the only path, and the whole-text attempt goes away. Runs of ASCII are appended as a block. This is safe only if converting the whole text gives the same result as joining the per-character results. That is the assumption the test has to guard. I chose a table over whole-string memoisation because strings vary and characters don't. Being per-thread avoids locking.

The test should compare Cp932ToUtf8 against the old behaviour rebuilt from ConvertCp932Strict and IsCp932LeadByte. It should cover every lead byte from 0x80 to 0xFF paired with every trail byte from 0x20 to 0xFF. It should also cover a few thousand random short texts, alternating between mixed bytes and high-only bytes. Running everything twice checks both the cold table and the warm one. Refused pairs, a lead byte at the end of the text, and empty texts all fall inside this coverage.